The test files' value tables are wrapped in hand-aligned layouts that differ from what the project's formatter produces. One example is the port-list refresh rows, which hang off the open parenthesis. These files should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In the PortListRefresh instantiation, the three RefreshRow values are aligned under the opening parenthesis of ::testing::Values. Because of that, the "numeric order" row is split over two lines and the comment is pushed far to the right. The layout the formatter wants breaks after the open parenthesis and indents each row by a fixed amount. With that indent, the numeric-order row fits on a single line and the comment sits flush with the rows. The test data must not change: the same names, the same expected order with COM10 after COM2, the same "OFF" first entry, and the comment text kept word for word.

The same treatment applies to the other test files. That covers the StartTexts and StartBars tables and the button list in ReadableState, so the whole tree is probably just run through the formatter once. No new test is needed. The existing parameterized suites should still instantiate and pass with the same parameter values, and running the formatter a second time should leave these files unchanged.